The JSON summary carries every figure, but it lacks the readable text summary. A program that wants to show people the familiar report has to rebuild it from the fields. The JSON object should also carry the full text summary as one string. Every line should be included and none cut to a screen width, so a tool can show it as is.

summaryJson builds one object from fields: warnings, dialogs, errors, tasks_open and so on. It has no field for the text that summaryText produces. I want to add a "text" field that holds summaryText's output, encoded with jsonString. The context passed in may be set for a terminal, with a width and problemsOnly. So I pass a copy with width set to 0 and problemsOnly set to false, the way a file gets the summary. I am assuming a width of 0 means no folding; I should check how summaryText treats it. Reusing summaryText keeps the two outputs from drifting apart, so I don't build a separate renderer.

The text has many lines. jsonString already turns every control character below 0x20 into a \u escape, so the JSON is valid either way. A plain \n is much easier to read and is what consumers expect, so I add that case before the general one. A test should pin down that the "text" field decodes to the same string summaryText gives with whole lines, that newlines come out as \n, and that other control characters still use \u escapes. The header comment describing this output needs to mention the new text.